When a test that compares recorded user-facing messages fails, the failure output shows the messages as opaque byte dumps, not readable values. Failures should instead show each message's text and icon kind, so broken expectations can be diagnosed without a debugger.

This header holds shared test helpers in the importchecks namespace, and tests probably compare vectors of CRecordingServices::Message against expected values. Message has a text and a MessageIcon icon, but gtest has no printer for it. On a mismatch gtest therefore falls back to dumping raw bytes, which is useless for a struct holding a std::string. The fix is a PrintTo overload. gtest finds it by argument-dependent lookup, so it has to sit where Message's namespace is searched. Since Message belongs to CRecordingServices at global scope, the overload goes at global scope after the importchecks namespace closes, not inside it. Overloading operator<< would also work, but it would leak a stream operator into non-test code for no gain.

The header needs the RecordingServices include and <ostream>. The overload is marked inline because the header is shared across translation units. I name the icon as exclamation, information, or plain, with any other value falling back to plain. A test can check that PrintToString on a message yields something like {"text", exclamation}.